After the scatter pass, putting each satellite's rows in epoch order is a single-threaded loop over every row. The other passes are split across parts and run in parallel, so on large inputs with many out-of-order sets this last step becomes the bottleneck. I want this ordering step to run in parallel like the others. The result must stay exactly the same: each satellite's rows stably sorted by epoch, already-ordered runs left alone, and the run's status still returned to the caller.

Right now, once the scatter pass succeeds, the code clears each part's start and then, inside without_lock, walks all n_ rows of out_ on one thread. For each contiguous run of equal satno it checks whether epoch_ns is non-decreasing and calls std::stable_sort with an epoch comparator only when it is not. It then returns 0. That is correct, but it is serial. The other phases are already expressed as phases that run(*this) spreads over parts_, so the natural move is to add a runs phase and let the same machinery drive it. A bare parallel-for around the existing loop would not fit that design.

The difficulty is that runs do not respect arbitrary row boundaries. I give each part an even share of the rows, from n_*p/size to n_*(p+1)/size. A part owns exactly the runs whose first row falls in its share. To find the first of these, it steps forward from row_begin while the row matches the satno of the row before it, stopping at row_end. It then processes runs until the start of the next run reaches row_end. A run it owns may extend past row_end, so the scan is bounded by n_ and not by row_end. The next part skips that tail by the same rule. This way every run is handled by exactly one part, and no two parts touch the same rows. A run that starts before a share and covers all of it leaves that part with nothing to do. A share can also be empty when n_ is smaller than the number of parts. The previous path ran under without_lock. I still need to check that run() in the runs phase gives the same lock-free context, and that its return value is what callers expect in place of the hard-coded 0.

Tests should use several parts with runs that straddle share boundaries. They should also cover a single run spanning all rows, more parts than rows, and runs that are already sorted mixed with unsorted ones including equal epochs. The equal-epoch case checks that the sort stays stable. The output must match the serial result exactly.